Applying a modem profile is a long operation, and it is meant to run on a thread of its own so the window stays responsive. During that time the worker writes to the serial port (Connected, PurgeQueues, WriteBytes, ReadBytes, QueuedInputCount) while the user-interface thread goes on using the same port. Today nothing keeps the two from reaching the device at once. A notice the device raises on the worker also fires the handler on the worker's thread. The port must be usable by one thread at a time, and notices must reach the handler on the port's own thread.

Right now TComPort assumes a single thread. Every device operation calls straight into transport_: Write, Read, WaitForInput, Purge, QueuedInput, LineErrors, Signals, ApplyLineSettings and DiscardQueues. TakeOpened and CloseDevice replace transport_ with no guard. connected_ is a plain bool. The OnNotice lambda that TakeOpened installs on the transport calls OnNotice on whatever thread happened to trigger it. Once profile apply moves onto a worker, the UI thread can poll QueuedInputCount or ModemSignals while the worker is inside WriteBytes, and both reach the same transport object. Worse, CloseDevice can swap transport_ out from under a call that is still running. A notice raised during a worker write would also run UI code on the worker.

My plan is to give the port a single mutex, io_mutex_, and hold it around every use of the device and every change to transport_. I am making it recursive because a notice handler can close the port from inside a transport call, and then CloseDevice locks again on the same thread. A per-operation lock, or a rule that the UI thread must not touch the port while a worker runs, would be more fragile. Routing every port call through the owner thread with OwnerCalls would stop the UI thread from pumping while the worker waits, and that is exactly what this work is meant to avoid. connected_ becomes std::atomic<bool> because Connected is read from both threads without the lock.

In ReadBytes I must not hold the lock for the whole loop. The loop can wait up to the read deadline, and during that time the UI thread would be locked out. So I take the lock separately around each Read and each WaitForInput, and do the discard-null filtering and the deadline arithmetic without it. WriteBytes still blocks for up to its limitMs while it holds the lock. I accept that, since the device really is busy then. In ClosePort I lock only DiscardQueues. The event thread is stopped afterwards, and holding the lock through that stop could deadlock if the thread is inside a transport call.

For notices, the port records owner_thread_ when it is constructed. When the transport's notice callback fires on any other thread, it appends the text to held_notices_ under a separate notices_mutex_ and returns. DeliverHeldNotices swaps the vector out under that mutex and invokes OnNotice for each entry outside it, so a handler can safely call back into the port. ProcessPendingEvents calls it first, so held notices go out at the next hand-over service, before pending line events. One gap: nothing wakes the loop when a notice is only held, so it waits until the next wake.

Other parts have to move with this. The header needs the new members and includes, and a comment describing the exception to the single-thread rule. On the session side, worker-thread wrappers route platform and line-switch calls back to the window through OwnerCalls. I still need to check that every TComPort method the worker reaches, such as the set listed in the header comment, goes through io_mutex_. Any method I have not locked probably still needs a look.

Tests should cover the following. Concurrent WriteBytes on one thread and QueuedInputCount or ModemSignals on another never overlap inside a fake transport that detects reentry. A notice raised during a write on a non-owner thread does not reach OnNotice until ProcessPendingEvents runs, and then arrives in order on the owner thread. A notice raised on the owner thread is still delivered at once. A notice handler that closes the port from inside a transport call does not deadlock. ReadBytes with a timeout lets another thread's call run during its wait.